On the customer tab, the 〒 and 住所１ rows have only plain labels. There is no way to look up an address from a postal code, or a postal code from an address. Users want that lookup on this screen so they do not have to type addresses by hand. The old "ZipUpdate" menu entry does nothing and should be dropped.

Right now TCustomerTab::Build puts a static label in column 0 beside EdtZip and EdtAdd1. The only button the header exposes is BtnCustomer, through CustomerButton(). The main window has no way to wire a postal lookup to those fields. I'll turn both labels into push buttons, BtnZip and BtnAdd1, that get tooltips; BtnAdd1 keeps the caption 住所１, while BtnZip is captioned 郵便番号 instead of 〒. I'll also turn off the input method on EdtZip, since it takes digits. The header then needs accessors for the two buttons and the two line edits.

I'd rather expose widgets than have the tab call the lookup itself. That keeps TCustomerTab free of postal logic, the same way BtnCustomer is handled. TFormMain creates a PostalCommands, installs it and connects both clicks, passing the zip and address edits each time. A test should check that clicking each button calls the matching lookup with those two fields.